The switch reader cannot work on a piece of text by itself: joining the parameters always pulls them from the running program's command line. So every test of joining and switch lookup has to build an emulated PC with a prepared command tail. The program also joins the command line twice, once for the help check and again when reading settings. The switch reader should accept any command tail it is handed and give the same joined text as before. The header's comments should also say what a batch-file user can rely on, not restate the mechanics.

Right now JoinParams takes a parameter number. It loops from that index up to 255, fetches each word with platform::ParamStr, stops at the first empty one, and joins the words with single spaces into a ShortText<80>. The command-line module already splits the tail with its own IsSeparator, which treats anything at or below 20h as a separator. So the switch reader depends on the command-line module only through that one call. That dependency is why the JoinParams tests set config.command_tail and run inside RunOnEmulatedPc just to check string handling.

I'll make JoinParams take the tail as a TextView and do the word splitting itself. It walks the characters, appends a single space before each new word once something has been joined, and copies every character that is not a separator. The separator test has to match the one the command line uses, or parameters and switches could disagree. So I'll move that test into the text utilities as IsWordSeparator, use it in both places, and drop the private IsSeparator. This also removes the careful unsigned loop that kept the index from wrapping round to parameter 0. The platform module gains RawCommandTail, which hands out target::CommandTail() unsplit, and the switch reader no longer includes the command-line header.

Next come the callers. RunProgram should fill CommandTail once, through a small ReadCommandTail, before the help check. The help check then asks whether CommandTail is empty instead of whether ParamCount is zero. A tail made only of separators joins to empty, so that test stays equivalent. ReadSettings then stops joining on its own. Truncation is still left to ShortText<80>. The existing case where the separator is the 80th character expects 79 letters plus a trailing space, which the new loop should still give, because the space is appended before the next word's letters are cut off.

The tests become plain calls: JoinParams(View(tail)) against the expected text, with no emulated command line. The case where a switch lies beyond the 80 characters still needs the emulated PC, because a bad value would end the run. It should pass the text directly and pin down that value stays 8 and the exit code is 0. Finally, I'll rewrite the header comments around what users can count on: defaults for missing or empty values, which occurrence of a switch wins, and how numbers are refused.